Saving a list to disk has no test for lines longer than the chunk size the save writes in, which is 4 MiB. A line just under, at, or past that size, or more than twice it, could be split, truncated or reordered, and the current tests would not catch it. Add coverage proving such lines come out whole, in order, and each followed by CRLF. The fork-in-a-child and small-device helpers are now needed by more than one test file. They should be shared rather than copied, so that a new file-saving test suite can use them too.

The line-file tests check CRLF termination only on tiny inputs: an empty line, "a"/"b", and a BOM line with spaces. The save writes its output in pieces of 4 MiB. The risky cases sit at the piece boundary: a line that ends one or two bytes short of a piece, so its CRLF straddles or meets the boundary, and lines of one piece plus one byte and two pieces plus three. None of these are exercised. I want one test that builds a TListBoxStrings with a mix of sizes: 3, Piece-2, Piece-1, an empty line, Piece+1, 2*Piece+3, and 5. It writes them with WriteLineFile and compares the bytes against the same lines each followed by "\r\n". Filling each line with a different letter, taken from list.Count(), means a reorder or duplication shows up as a byte mismatch and not a silent pass.

Comparing multi-megabyte strings with EXPECT_EQ would dump enormous output on failure. So I first assert the sizes match. Then I use std::mismatch and report the offset of the first differing byte, expecting it to equal the full size. That needs algorithm included. Asserting the size first also matters because mismatch walks got against want, and it should only do so once the two are known to be the same length.

The anonymous-namespace helpers MessageOf and InChild, which forks, runs a function in the child and returns its exit status or 128 plus the signal, are needed by the new saver test file. The full-device test also builds its private mount inline: unshare CLONE_NEWNS, make / recursively private, then mount a 64k tmpfs. Probably the new suite needs a small device as well. I move all of this into a shared ProcessHelpers header, with the mount sequence wrapped in MountSmallDevice returning a bool. The child still exits 77 when it cannot mount, so the test keeps skipping where namespaces are unavailable. I'll check that the shared version keeps the same 64k size and the same order of calls. I also need to check that the sys/wait.h and unistd.h includes left here are still used, or at least harmless.

The test should pin exact byte equality and order across piece boundaries. That covers a CRLF split between two pieces, right after a line of Piece-1 bytes, and lines that span three pieces. The empty line between the big ones also checks that a zero-length line in the middle still yields a lone CRLF.